The save's test file layer cannot pretend to be a destination that fills holes with zeros, as FAT and exFAT do. Sparse files and files whose size runs past their data can therefore only be tested against whatever file system the test machine happens to use. Tests need to choose, on any machine, whether the destination keeps holes, so both save paths are covered everywhere.

LimitedSaveFiles already fakes capacity, short writes and failing creates on top of real files. It does not override keepsHoles, so the save always gets the real answer for the temp folder. That answer is probably true on a tmpfs or ext4 test machine. The path where holes before the last data are written as zeros, and a trailing hole is left out, would then never run. I add a keepsHoles override that returns a test-chosen answer when one has been set and otherwise defers to TSaveFileLayer::keepsHoles. I store the choice as an int that starts at -1, with 0 and 1 as the set values, so "not set" stays separate from false without needing an optional. The setter and the read both take mutex_, as the other settings do, because the save worker queries the layer. The base call runs outside the lock.

The header comment should list the new fault. Tests should pin down three things. With keepsHoles false, a sparse item's holes before its data come out as zeros. A hole at the end leaves the file shorter, and the file is named as not saved whole. Zeros that would not fit the capacity cut the file at its first such hole.